Plant 10 (the mixer with the temperature controller) is out of step with the other mixers. Its three pump speeds can only be set by a bare line index, not by the ME_Speed1, ME_Speed2 and ME_SpeedS names that scripts and the shared speed handling use. Its window has no pump-flow sliders. The set-point spinner can only be nudged by clicks and cannot be read or set as a value. Plant 10 should expose named speeds and three "Portata Pompa" sliders, positions 1..6 meaning 600..100 ms, applied at load. The spinner should be readable and settable as "UpDown1".

Today ctr_Misc::setSpeed takes a line index and a millisecond value. It checks the value with validInterval and stores it in speeds_. Indices below 2 go to one of the timFill_ timers and anything else goes to timP3. The set-point is changed only through gesture: a Click on "SP+" or "SP-" calls setSetPoint with the current set-point plus or minus one, and a comment notes the spinner stops at 20 and 80. There is no way to read the set-point by element name or to write an arbitrary value, and plant10Window defines no sliders.

The sibling plants (ctr_Mis2, ctr_Mis4, the lift) are moving to declared, named speeds with a single speedChanged hook. I'll do the same here rather than keep an index-based setter that nothing generic can reach. In the constructor I declare ME_Speed1 and ME_Speed2 as IntervalMs with 300 and ME_SpeedS with 100. speedChanged picks the timer by name, so the first two drive the two fill timers and anything else drives timP3. It applies intervalOf(s). Validation presumably moves into the shared declare/set path, but I still need to confirm that it rejects intervals the old validInterval check refused.

For the spinner I follow the lift's setValue/value pattern. setValue accepts only "UpDown1" and refuses non-finite numbers. It rounds with lround and returns whatever setSetPoint reports, so the 20..80 stops stay enforced where they already live. value returns temp_.setPoint() for "UpDown1" and nothing for any other element. With a value interface in place I drop the SP+/SP- gesture branch. Unlike the lift, which keeps explicit +/- gestures, the spinner's arrows here would then need to go through the generic value path, and I still need to check that path exists for this window. Otherwise the arrows stop working.

In the window params I add three sliders captioned "Portata Pompa P1/P2/P3", ranging over positions 1 to 6 and marked to apply at load. onSliders maps each position p to (7 − p) × 100 ms through setSpeed with the three names. Because the load positions are pushed to the plant, the declared defaults are probably overwritten immediately, which keeps the timers and the sliders in agreement from the start. I also set statiLClosing to AfterLedReset, as the other mixers now do.

Tests should check the following:
- Each speed name moves exactly its own timer, shown by fillInterval and the drain interval.
- Invalid intervals are refused and leave the timers unchanged.
- setValue("UpDown1", …) rounds fractional input, rejects NaN and infinity, rejects other elements, and respects the 20/80 limits.
- value("UpDown1") reports the set-point.
- The slider callback turns position 1 into 600 ms and position 6 into 100 ms.
- After load, the plant's intervals match the slider positions.